The partial list shows only calls already in the log. Operators want it to also offer calls from the database, from a Super Check Partial file and calls one character away. This should have an SCP on/off switch that is shown on the settings panel, saved in the contest's .PAR file, and defaults to on. Older .PAR files must still load.

The .PAR file holds exactly 22 CR LF lines: station data, category, port, the twelve CW messages, operating time, QrqStep and DbaseOn. ContestData has no field for the new partial-list switch, so nothing could keep it between runs. I add a ScpOn bool to ContestData, defaulting to true. The file then gains trailing "NAME=VALUE" lines after the 22 fixed ones, here "SCP=ON" or "SCP=OFF". The other way would be to renumber the file as 23 fixed lines. That would break the old files, and it would break readers that expect exactly 22. With trailing named lines, an old 22-line file reads with ScpOn at its default, and a reader that stops after 22 lines still reads our files. I need to update the header comment to say so.

The reader and writer of the contest file still need a look so they parse and emit the extra line. Tests should pin down four things. A 22-line file loads with ScpOn true. SCP=OFF round-trips. An unknown NAME=VALUE line does no harm. The SCP command toggles the switch and redraws the panel value.